Host audio output still drops to silence after a host-side stall. Once the stall ends, the sound margin is too thin to cover the next hiccup of similar length. We want a deeper default margin and a higher ceiling, so playback survives ordinary stalls without audible gaps, at a small latency cost.

Today SoundMargin keeps between 960 frames (20 ms at 48 kHz) and 2400 frames (50 ms). That ceiling was picked so that, with the device's own 10 ms, total latency stays under 60 ms. On each low it grows by 480 frames. After 20 seconds with no low it shrinks by 1 ms. Against real stalls the 20 ms floor is too shallow, and the 50 ms cap stops growth before it can cover a longer hiccup. So the queue keeps starving. I'm raising SmallestFrames to 1440 (30 ms) and LargestFrames to 3840 (80 ms), which keeps the device-inclusive total under 90 ms. I'm leaving GrowFrames, ShrinkAfterSeconds and MaxNudge alone.

Raising the bounds alone doesn't help much. The 300 ppm nudge adds only about 0.3 ms a second, so it would take minutes to climb to a grown margin. That's why SoundQueue::Push also calls Prime() right after Starved(). While the device is already playing silence, the ring gets filled up to the new margin straight away. Prime's exact fill behaviour, and any tests that assume the 20/50 ms bounds, still need a look. A test should check that the margin is clamped at 1440 and 3840 frames, and that after a starvation the ring holds the grown margin at once.